Deleting many non-adjacent rows at once, spread across all the parts of a large multi-file list, has no test coverage. We need to confirm that every deleted row loses its entry, that no selection is left behind and that saving still works. Selecting that many keys in the test helper should not be painfully slow.

The existing data rows for this test cover contiguous deletions, such as removing a whole file's worth of names. A delete that hits every seventh row across three parts is different. It yields thousands of separate runs, each a single row. That is where an entry could be skipped or a stale selection could survive. I write a three-part series, open the first file, and collect names at indices 0, 7, 14 and so on below Full + 3. I delete them in one call, check that the list's selection model has no selection, and save. Index 0 is included, so the number removed is the ceiling of (Full + 3) / 7. The expected remaining count is therefore Full + 3 − (Full + 3 + 6) / 7, and the file count and status text stay at 2 and "（全2ファイル）".

The helper select() currently calls keys.contains on a QStringList for every model row. With thousands of rows and a key list about a seventh that size, this is quadratic. deleteKeys probably goes through select(), which would make this case slow. So I build a QSet<QString> once from the keys and test membership against it. That requires including QSet. The matching result stays the same, only the lookup cost changes.